Callers outside the whole-file reader sometimes need to open a file for reading themselves, for example to read it in pieces or to look at its size first. Today the only guarded path is the reader that pulls the entire file into a string. Anyone else who opens a file by its path risks hanging on a FIFO or a device that sits where a regular file is expected. I want the same protection exposed as a public helper: open only regular files, never block, and optionally report the size. The existing whole-file read should keep its current behaviour.

Right now ReadFile does everything inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open. It then calls fstat and only reads when S_ISREG holds. The read loop sizes the buffer to st_size plus one byte, so a normal file is read in one call and its end is seen without growing. It doubles the buffer, with a minimum of 65536, for /proc files that report no size. The open and the regular-file check are exactly what other callers need, but they are locked inside this function, so anyone else would have to copy them.

I'll lift them into an exported OpenRegularFile in the header. It takes the native path and an optional size_t pointer, defaulting to nullptr, and returns the descriptor or -1. When fstat fails or the file is not regular, it closes the descriptor before returning, so callers never get a stray fd. Only a successful call writes the size. I'm returning a plain int fd rather than a wrapper object because it matches the POSIX style of the file. ReadFile then calls the helper, and its loop, EINTR retry, exception handling and swap-on-success stay the same. A failed open or a non-regular file still yields false. The header needs <cstddef> for size_t. There is probably a Windows implementation of these functions that needs a matching definition, and that still needs a look.

For edge cases: a failed fstat and a non-regular file now both mean -1 from the helper, which is the same false that ReadFile gave before. The descriptor stays non-blocking after the open, which is why the regular-file check matters. Tests should pin down that a FIFO returns -1 promptly and leaves no open fd. They should also check that a regular file returns a valid fd with the correct size, that a nullptr size is accepted, and that ReadFile still reads empty files, large files and /proc entries in full.